The sunken top-edge bevel drawn above the button row lives as two identical private copies, one in the export dialog and one in the save-spec dialog. They should share a single definition, so the look stays consistent and any fix only has to be made once.

Right now the export dialog source defines TBevelTopLine locally, as a QFrame subclass whose paintEvent draws a line in the palette's Dark colour along row 0 and a line in the Light colour along row 1. The save-spec dialog carries a byte-for-byte copy inside an anonymous namespace. That copy-paste is the whole problem: if one copy changes, the two dialogs drift apart. I'll move the class into its own header under export/, include it from both dialogs, and drop the local definitions along with their now-unused QPainter includes.

I'm choosing a shared header over having one dialog expose its copy, because neither dialog should depend on the other. Since both local copies shared a name, I have to watch for duplicate-symbol or ODR trouble, so the shared class must be defined exactly once. Its behaviour has to stay identical: same pens, same two one-pixel lines. Any other users of the class probably need a look too, and the build files may need the new header listed. A test should confirm that both dialogs still build and show the same two-tone line.